The character window on Linux has no way to carry out several things the form logic asks for. It cannot place itself at a given spot on the screen. It cannot report the working area above the task bar. It cannot go topmost or stop being topmost, and it cannot bring itself to the front. Turning the task-bar entry on or off re-creates the window and loses its position. On X11 the window manager is not told to skip the task bar. All of these should work so that the character sits where the program puts it and stays there.

Right now MainWindow implements IMainView without WorkArea, MoveWindow, SetStayOnTop or BringToFront, and the interface needs all four. SetTaskbarEntry builds the frameless Window or Tool flags directly, calls setWindowFlags and then show() again. That re-creation drops the window's position. It also ignores any topmost state, because nothing keeps track of one. I'll keep taskbarEntry_ and stayOnTop_ as members and build the flags from them in one WantedFlags() helper. I'll save pos() before the re-creation and move back to it afterwards. When an X11 connection exists, I'll also set the skip-taskbar state through it. That connection is an XcbWindowTracker handed in by SetDesktop. It can be null, because main creates it only on the xcb platform and only if it connects.

For SetStayOnTop, calling setWindowFlags on a mapped window would hide and re-create it. So when the native window exists and is visible, I'll set the hint on the QWindow and use overrideWindowFlags to keep the widget's view in step. BringToFront is just raise plus activateWindow. WorkArea can return the ScreenArea the window already has.

The tricky part is MoveWindow. On X11, the server's report of an earlier move can arrive after a later move was requested. Qt then treats the old place as current and may not ask for the new one again. I'll remember the wanted point and re-issue the move from moveEvent when pos() differs from it. I'll cap that at kCorrections tries, because a window manager that refuses the place must not be fought forever. The counter resets on every MoveWindow call. The balloon image and its labels also need the event filter, which is why IsBalloonPart and CharacterMouse are declared here. The test fakes need the four new overrides. Tests on the form side should pin down where it moves the window within the reported work area and whether it asks for topmost.